Stock movements can be written from more than one workstation against the same data folder. When two do so at the same moment, they may end up with the same movement key or the same document number within a type. And if both post the same receipt at once, the stock may rise twice. This must not happen. Every movement needs its own key, and the document numbers of each type should stay distinct and run without gaps. A receipt posted from two places at once should move the stock exactly once. The workstation that loses should get a warning that it was already done, not an error.

The existing tests in this file drive `CreateReceipt`, `CreateWriteOff` and `PostMovement` through a single `AppContext` on the fixture's own connection, so nothing exercises two connections at once. I still need to check how new `mozgas` keys and per-type `mozgaz` numbers are allocated, and how posting decides that a movement is still unposted. If either is a read of the current maximum or a status flag followed by a separate write, two connections can interleave between the read and the write. That gives duplicate numbers, or two postings that each add to the stock.

Whatever the fix in the data layer turns out to be, I want the tests to describe the outcome rather than the mechanism. Each thread opens its own `Database` on `f.store()` with its own `ScriptedDialogs` and `AppContext`, so the threads behave like separate workstations rather than sharing one connection. Sharing one connection would hide the race entirely. For the numbering test, each thread alternates between receipts and write-offs fifteen times. Even iterations create receipts, so each thread makes 8 receipts and 7 write-offs, and the two threads together make 16 `B` and 14 `S`. Every call must return a positive key, and the scripted UI must have shown no messages.

The assertions afterwards are deliberately strict. There must be 30 distinct `mozgas` keys. Per type, both the distinct count of `mozgaz` and its maximum must equal the expected count. Distinct alone would allow gaps, so the maximum is what pins down numbering that starts at one with nothing skipped. This relies on the fresh `TestDataFolder` holding no earlier movements of those types, which I should confirm. `SCOPED_TRACE` on the type makes a failure say which type went wrong.

The posting test sets up one receipt with a line of 2 units for an article that starts at 10. Both threads then call `PostMovement` on the same key. Since the threads write to shared counters, I use `std::atomic<int>` for the number of successful posts and for the number of warnings. Exactly one thread should post and exactly one should be told via `Kind::Warning`, and `stockOf` must read 12, not 14. A thread that fails for a different reason, such as a lock timeout surfacing as an error, would break the counts, which is what I want.

This needs `<thread>` and `<atomic>`. While I am in the includes, `core/DataFolder.h` is included twice and one copy can go. These tests are timing-dependent, so a pass does not prove the absence of a race, but a repeated failure would expose one.